Every registry call on a hive pays for opening the hive through hivex first, and hivex walks every cell of the file when it opens it. On a large hive that makes a plain key open or value query far slower than the lookup itself, even though only a few pages are touched. Read-only queries (looking up, enumerating and querying keys and values, resolving CurrentControlSet, timestamps) should cost only what they read. The full hivex open should happen only when a hive is actually changed. Results must stay the same as today, including how unreadable values and corrupt trees are reported.

Today the registry functions in this file take the raw hivex handle from the session and call hivex directly. ResolveCurrentControlSet looks up Select\Current with hivex_node_get_value, checks the type and length with hivex_value_type, and reads it with hivex_value_dword. ReadValue and ReadValues take a hive_h* and pull out names, data and value lists, using the file-local Malloced alias to free what hivex allocates. DeletableTree walks children with hivex_node_children, and RegEnumKeyExA and RegQueryInfoKeyA get timestamps from hivex_node_timestamp. Because all of this needs a hive_h*, the session has to open hivex as soon as it is built, and that open walks the whole file.

The session is gaining a reader of its own that reads only the pages a lookup touches. It opens hivex lazily, the first time something asks for hive() or MakeWritable. That only helps if this file stops reaching for the hivex handle on read paths. So I route every read through session methods: GetValue, ValueName, ValueData, Values, Children and NodeTimestamp. The session decides whether to answer from the reader or from hivex. Judging by throughHivex_, it probably switches to hivex once a session has made the hive writable, so offsets stay consistent with what hivex is editing. I could keep calling hive() here and let it open hivex on demand, but then every query would still trigger the full open, which is exactly the cost I am removing.

The helpers change signature from hive_h* to HiveSession&, and the callers follow: KeyValues, SetValue, RegQueryValueExA, RegDeleteValueA and RegDeleteTreeA. The local `h` variables in RegQueryInfoKeyA and RegDeleteTreeA go away. The Malloced alias has no users left, so it goes too. The session methods own the freeing of whatever hivex returns when they do go through it. For the DWORD in Select\Current I decode the 4 data bytes with byteorder::GetLe32, which means including the little-endian header. I keep the same checks as before: the type must be REG_DWORD and the size exactly 4, and anything else is ERROR_FILE_NOT_FOUND.

The behaviour of ReadValue has to hold. If the name cannot be read, it still returns false and ReadValues reports ERROR_BADDB. If only the data cannot be read, it still returns true with readable false, and it sets the type only when the data was read. KeyValues still drops unreadable values, while SetValue, RegDeleteValueA and RegDeleteTreeA still see them. DeletableTree keeps its cycle check through `seen` and still refuses a tree with any unreadable value or an unwalkable child list. It now gets children as a vector and appends them to `pending`. In RegDeleteTreeA, MakeWritable runs before DeletableTree and the deletions, so the tree check probably reads through hivex there. That is what I want, since the comment says it guards hivex's own deletion.

The value handles become plain size_t instead of hive_value_h, and 0 still means "not found" for GetValue, as hivex_node_get_value did. I need to confirm the reader follows the same convention. Timestamps for generated keys stay 0. Node offsets from Subkeys are passed unchanged to NodeTimestamp, so the reader and hivex must agree on node identifiers. This probably holds because both use cell offsets, but it still needs a look.

Tests should pin down a few things. CurrentControlSet resolution must work, and must fail when Current is the wrong type or length. RegQueryValueExA must give the same data and type on a read-only session. Values whose data is corrupt must be filtered from enumeration but must still block RegDeleteTreeA. Enumeration timestamps must match what hivex reports. A test should also check that a query-only session does not open hivex at all. Counting file reads is probably the way to see that. The fuzz harness should walk the reader over arbitrary input to show it stays within the file.